The standard-function parsers in the compiler carry prose comments at most. Nothing states the exact syntax each one accepts: which arguments are expressions and which are designators or plain identifiers, what is optional, and which functions share a parser. Readers have to trace calls like Designator, Argument and ParseIoRegister to learn the accepted grammar. I'd like every parser entry point to state its grammar rule in a short, consistent EBNF-like notation. The same notation is being used for typed constants elsewhere. That makes the accepted language checkable at a glance and keeps documentation and code together.

Each standard function has a parser, some shared by several functions, and StandardFunction dispatches to them by number. Some already have a sentence of prose. One example notes that INTTOHEX's second argument is compiled and dropped. Another says POS takes a pattern and a string variable. None of them spells out the concrete form. The forms differ in ways that matter to a user. E2READ, ADDR, LENGTH, BITLOW/BITHI and the first argument of COPY take a designator, not an arbitrary expression. SIZEOF requires a bare identifier. INP and the IO bit functions take an io-register that is either an identifier or an integer. I want one grammar line above each function, in the notation the typed-constant parser elsewhere is getting: quoted terminals, "|" for choice, "?" for optional, and "(" ")" for grouping.

Each rule has to match what the code really consumes. ParseOrdinalFunction and CastFunction call OpenArguments and then LastArgument, so each takes one expression. I list every keyword each shared parser serves. For casts that is ASINT, ASWORD, ASBYTE, ASLONGINT, the three SWAP variants and the two EXTEND functions. For ByteWordFunction it is LO, HI, LOWORD, HIWORD and UPCASE. AddressFunction only opens arguments when number is Fn::Addr, so its rule is an alternative of "ADDR" "(" designator ")" or "@" designator. StrToIntFunction passes number == Fn::StrToIntDef to Argument, which means STRTOINTDEF has a second argument and STRTOINT does not. That gives two alternatives. INTTOHEX gets an optional second expression. POS and POSN differ by a trailing start expression, and their middle argument is a designator. IntToStrFunction accepts a stray "," in place of ")". That is error recovery, so the rule stays with one expression.

ParseIoRegister and ParseIoBitNumber are helpers, but they read a real syntactic category. I give them rules too and name them io-register and io-bit, so the INP and io-bit-fn rules can refer to them. The value ranges, $20..$5F for registers and 0..7 for bits, go in a parenthetical rather than in the grammar, since the grammar cannot express them. I should check those ranges against the checks in the helpers before I write them down.

StandardFunction gets a summary rule that lists the per-function nonterminals as alternatives. The notation needs a caveat there: the dispatcher is entered with the function name already consumed, so the parse starts from the symbol after the name. I considered one big grammar block at the top of the file instead. I rejected it because a rule next to its parser is far more likely to be updated when that parser changes.

I am making no behaviour change, only comments. The risk is wording a rule that overstates what is accepted, such as calling a designator an expr. I'll review each against the first parse call in the body. The other file's address-value rule uses ident where this file uses designator for ADDR. That is consistent, because the constant context only allows a name.

No test needs to change. If anything, an existing parser test could be cross-checked against the rules. One test would feed POSN with and without its third argument. Another would feed STRTOINTDEF with one argument and confirm it is rejected while STRTOINT accepts it.